The table-driven tests declare an anonymous struct for their case rows, and each field sits on its own line. The field list alone often runs longer than the first few rows, so the reader scrolls past a block of type declarations before reaching the cases the test is about. I want these row types to take as little room as the rows themselves, in this file and in the sibling test files that use the same pattern. The notes that explain fields should stay readable and stay beside the table. Test behaviour must not change at all.

In this file, three tests build their cases the same way: a const anonymous struct whose fields are each on a separate line, then an array initialised with braced rows. In SelectedPieces this happens twice, once for the selected/descriptor cases and once for the piece-number names. PiecesAloneThatCannotBeJoined has a five-field struct. TheOutputIsBuiltUnderATemporaryName has one whose field line carries a trailing comment explaining `kept`. The vertical layout makes the type look more important than the data, and in the two-field cases the declaration takes more lines than the table it serves.

I'm going to put each struct on one line, ending in the array name and the opening of the initialiser, so the rows follow right away. Where a field had a trailing comment, I'll move that note into an ordinary comment line just above the declaration. In TheOutputIsBuiltUnderATemporaryName that means "kept: the file under the final name afterwards ("": none)" becomes a full sentence above the struct. The code suggests another option: give each struct a name and define it once higher up. I'm not doing that. The types are local to one test, they are read together with their rows, and naming them would put more distance between the fields and the data. Another option is to leave the layout alone and rely on comments, but that doesn't fix the length.

One note doesn't survive. In PiecesAloneThatCannotBeJoined, the `file` field's remark "relative to pieces (p.*) or to the target" has no obvious place on a one-line declaration. The rows already spell out the path through pieces.File(...), so I'll drop it rather than add a comment for a single field. That is the only wording change. Member names, their order, their types and every initialiser stay as they are. This matters because the TheOutputIsBuiltUnderATemporaryName loop destructures rows positionally into end, cause, file and kept, and aggregate initialisation depends on field order. The continuation lines of the existing rows keep their current indentation. I won't reflow them.

The same pattern exists in the other test files: the engine-fault cases and descriptor rows, the large-file round trips, the split-file cases, the TMake helper and the cancel cases. Those should get the same treatment so the style is consistent. Where a struct is too wide for one line, I'll wrap it over a few lines and gather the field notes into one comment above, including defaulted members such as `left = {}` and `check = nullptr`. Defaults must stay exactly as they are, because rows that omit trailing fields rely on them.

There is no new behaviour to test. The check is that everything still compiles and every case runs with the same SCOPED_TRACE text and the same expectations as before. A reordered or retyped field would show up either as a compile error or as a changed result, so an unchanged pass is the evidence I need.